Both PAE helpers take the DC power as a complex value, and each one computes its magnitude on its own. Callers that check feasibility and then compute the efficiency pay for that magnitude twice. The magnitude also cannot be computed once and shared by callers. Callers should compute the DC magnitude once and pass it to both the check and the calculation, so the two cannot disagree.

Right now CanCalculatePae and PowerAddedEfficiency both accept a Complex dcPower, and each calls the anonymous-namespace helper Magnitude, which wraps std::hypot. A caller that guards the division with CanCalculatePae and then calls PowerAddedEfficiency runs hypot twice on the same value. Because Magnitude is file-local, the caller also cannot reuse that number. I'll make both functions take a double dcMagnitude. I'll move Magnitude out of the anonymous namespace so callers can compute it with the same hypot semantics instead of writing their own. SquaredMagnitude stays private.

The check stays as receiverImpedance > 0.0, sourceImpedance > 0.0, dcMagnitude > 0.0. That means a negative dcMagnitude passed in by mistake is rejected rather than divided by. The formula is unchanged apart from where the magnitude comes from. The header has to declare Magnitude and carry the new signatures. Every call site then needs to compute Magnitude(dcPower) once and pass the result to both functions, and I still need to find those call sites. Tests should check that the results match the old complex-input behaviour for a few complex dcPower values, that a zero magnitude makes CanCalculatePae false, and that Magnitude matches hypot.